A hostile or truncated JPEG that declares a large picture makes the decoder use much more memory than the pixels need. Loading such a file should allocate little beyond the pixel buffer and still fail cleanly, so a short or damaged file cannot cost hundreds of MiB.

The JPEG decoder reads the header, checks the size with Decodable, and then builds the destination with CreatePixmap. That call probably clears the whole buffer, so touching it costs memory even when the file ends early and we return nullptr. Clearing is wasted work here: tk_jpeg_read_pixels has libjpeg write every scanline and make up the missing end of a short file. So I create the pixmap with TPixmap::CreateUncleared, with the same size, format and alignment of 4, and add a comment explaining why that is fine. Progressive files are the bigger problem. libjpeg sets up and clears coefficients for the whole picture, so I also need a cap of 64 MiB on that coefficient memory, and the header comment should list it as another reason for nullptr.

The test takes a real progressive 16×16 file and rewrites its frame header to declare 8192×8192. It then cuts the data 20 bytes into the first scan and loads it under a memory cap. The load must finish and return nullptr, and peak growth must stay under 80 MiB.